Two faults in the TeX line buffer go unnoticed today. A store outside the 80 positions of the line, or a flush past the fill or of a negative count, can write past the buffer instead of stopping. A full line that begins with "%\" and has no later break point is broken in a way that gains no room. Both should be handled so the output stays correct.

At present, code such as finish_pascal_part writes straight into tex.tex_line[f] with no bounds check. flush_tex_line takes a count b that nothing checks against tex_line_fill. A bad index from the caller then probably corrupts memory quietly. I want one checked entry point for storing a character. It should accept positions 1 to 80 only and otherwise stop the run with "This can't happen (tex_line)." flush_tex_line should stop the run the same way when b is negative or past tex_line_fill. This is better than a silent clamp because a wrong position is a caller bug and should stop the run. The direct store in finish_pascal_part needs to use the new entry point, and other direct writes probably need a look too.

break_tex_line treats the backslash after a "%" at position 1 as a break point. Breaking there writes "%" and carries "%" over again, so the line keeps all 80 characters and no room is gained. The break search has to skip such a point. It then falls back to writing 79 characters plus "%" with a warning and carrying the last character. Tests should cover positions 0 and 81 and both bad flush counts. Each should halt with code 3, print the message, and leave the fill at 3. Two more cases are needed: a "%\" line with no other break point gets the warning, and a "%\" line with a later blank still breaks at that blank.